Picture objects in the editor cannot use Windows metafiles (.wmf and .emf). Choosing one through Insert Image, dragging one onto a page, or picking one when changing a picture is refused, because the size reader only knows bitmap formats. Users with clip-art in metafile form want it placed like any other picture, at the size its drawing declares, and want published pages to carry a browser-viewable picture of it. Image form-field buttons hand their file to pages as it is, so they should still offer only formats browsers display.

Right now `actInsertImageExecute` and `DropPictureFiles` both call `GetPictureSize` on each file and skip any file it cannot read. `DropPictureFiles` also filters names through `isPictureName`, which checks against the `pictureExtensions()` set. That set is built from the supported image formats plus jpg and jpeg. So a .wmf or .emf is rejected twice: once by extension and once by the size reader. `changePicture` in the other window file hits the same wall.

I don't want to teach `GetPictureSize` about metafiles. It has other callers that go on to decode the file as a bitmap or put it straight into a page, and those must keep refusing metafiles. The planned test pins this down: `GetPictureSize` returns false for the .wmf and .emf files. So I'll add a separate reader for picture objects, `GetObjectPictureSize`, in a new ObjectPictures header. It gives a metafile the size of its drawing at 96 dpi and handles bitmaps the same way as before. Insert, drop and change-picture switch to it. I'll also add wmf and emf to the extension set so drops get through. The publishing side renders the metafile to `PictureExt` and folds that format into the drawing key.

The form-field image button is the exception. Its file goes out to pages unchanged, so it must not start accepting metafiles. Reusing `PictureFileFilter()` there is fragile: if that filter ever widens, or already lists non-browser formats, the button would offer things browsers can't show. I'll give it its own fixed filter of gif, png, jpg, jpeg, bmp and ico. It keeps using `GetPictureSize`, and if that fails the size stays at the 50 by 50 default. I'll also note that the change-picture dialog still uses `PictureFileFilter()`, so I need to check whether that filter lists metafiles at all.

For edge cases, the test should cover a truncated .wmf that fails to read and a missing .emf. Both must return false and set the size to the 50 by 50 default. It should also check the exact sizes: 1.5 by 0.5 inches comes out as 144 by 48. A png must still read through both functions. On the object side, it should confirm that `GetPicture` on a metafile object returns the rendered drawing, with the drawn half opaque and the empty half transparent.